The move-line test still folds its moves with a hand-written loop that reassigns a Position. The static-analysis checks being cleaned up across the chess code flag this pattern. It should be rewritten so it passes those checks, while still asserting the same resulting FEN for every row.

Right now UpdatesRightsClocksAndEnPassant builds a Position from row.fen and row.chess960. It then loops over row.moves, reassigning position to play(position, readUci(position, move)) each time, and compares position.fen() with row.after. This is a plain left fold, and the analysis tooling prefers a standard algorithm over a raw accumulating loop. The same cleanup is going into the neighbouring code, where perft's summing loop is becoming std::accumulate. I want this test to match that style.

So I use std::accumulate over row.moves, seeded with the Position from fromFen. The lambda takes the running Position and a const char* move and returns the played position. The result goes into a const Position named after. That needs including <numeric>. Behaviour has to stay the same. Moves still apply in order, each parsed against the position it is played on. An empty move list still yields the starting position. The existing kLines rows remain the test, and every row should still produce its expected row.after.